The fuzz target for the FTP reply reader opens a real TCP connection on loopback for every input. It uses a listener that lives for the whole run, and the client's close resets the connection so that ports are not left in TIME_WAIT. This is a lot of machinery, and it depends on networking being available and on the reset trick working. Each input should still reach the reader as a real connected stream socket that ends with the server's close. That should happen without touching the loopback network or its port space, so that runs of a million inputs stay reliable.

Right now `LLVMFuzzerTestOneInput` keeps a static `TLoopbackServer`. On its first use the server binds to 127.0.0.1 on an ephemeral port, listens with a backlog of 4, and records the address. Every call to `Connect` then creates a client TCP socket, connects it, accepts the server end, and sets `SO_LINGER` to `{1, 0}` on the client. That makes the client's later close send a reset instead of entering TIME_WAIT, since a run opens about a million connections. The fuzzer writes the input into the server end with `SendAll`, closes that end through `TDescriptor`, and then lets the reader consume replies until it sees that close.

The reader only needs a connected stream socket whose peer closes when the data is done. Nothing it does depends on TCP or IP. The loopback setup brings in the port budget problem, a dependency on `arpa/inet.h` and `netinet/in.h`, and a process-wide listener. It also adds a reset-on-close workaround that only exists to protect the port budget. Each of these is an extra way for the harness itself to fail, separate from the code under test.

I'll replace the server class with a free `Connect()` that calls `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, …)` and returns the two ends as client and server, with `Require` checking the result. A Unix stream pair is still a real socket, so the reader's send, recv and shutdown paths keep running against the same kind of descriptor. Closing one end still shows up as EOF on the other. I considered keeping TCP and simply relying on the reset, but the reset is precisely the fragile part. A pipe would not be a socket at all. No ports are used, so the linger option goes, along with `TDescriptor::Release`, which only existed to hand the client fd out of `Connect`. The static listener goes as well, and the network headers can be dropped. The header comment should say "socket" and no longer say "loopback connection".

There are a few edge cases. `SendAll` writes into the server end before the reader runs, so a large input can fill the socket buffer and block. That ordering is unchanged by this swap, and I should check how `SendAll` and the surrounding code already deal with it rather than assume the buffer sizes match. `SOCK_CLOEXEC` is a Linux and BSD flag, so this probably needs a look if the target builds anywhere else. A reader that relies on TCP-specific options or on peer addresses would now fail. I need to check the reader and any connection wrapper it uses for `setsockopt` or address calls.

The fuzzer is its own test. It should keep asserting that failures are only the net layer's errors or the parser's conversion error, and it should run a long campaign without running out of file descriptors or ports. Both ends must be closed every iteration: the server end through `TDescriptor` and the client end by whatever owns it afterwards. That is worth confirming, since the returned client fd is a raw int.